The benchmarks time listing operations, scrolling and the floor cost of reading the files, but they do not time how long it takes to read every item through the store in key-1 order. That scan is the part of a selection's retrieval that lies in the store. It needs its own figure so that retrieval cost can be compared against the rest of building a listing. Separately, the startup header has moved from core to shell, so the include has to follow it.

This benchmark file times listings and scrolls after `Full()` populates the register. `BM_ReadAndWriteFloor` gives a raw I/O floor. Nothing, though, measures the store walk that a selection has to do. I want a benchmark that takes `state().checks_handle` and runs `ReadFirstRecord` on key 1 with an empty key. It then calls `ReadNextRecord` until the result is no longer `ISAM_OK` and counts the items. It reports the count as a "records" counter, in milliseconds, like its neighbours.

The counter is reset inside the loop so that only the last pass is reported. The count may not exactly match the listing's item count. By the retrieval estimate's own account, the store holds the ControlRecord and perhaps deleted slots. I also have to check that the first record, the one `ReadFirstRecord` returns, is deliberately left out of the count.

Separately, `startup.h` now lives under shell rather than core. The include has to point there or the file will not build.